Checking the structure, listing the definitions or folding every definition walks the whole document in one go. On a long source the editor seems to hang: there is no sign of progress and no way to stop. These whole-document walks should report how far they have got, a line at a time, and stop when the user asks.

Today TSourceTokenFilter only records each line's number and text as the editor's token walk reaches it, then passes tokens on to the visitor. Nothing tells anyone how far the walk has come. The filter is already called once per line through Line(n, text), so that is the natural place to report. I give the filter a second constructor that takes a TWork pointer and the first and last line of the walk. At each line it calls Step with n - first as done and last - first + 1 as total. Both are clamped so that an empty or reversed range can never give a negative or zero total. When the pointer is null the filter behaves exactly as it does now, so other callers of the one-argument constructor are unaffected.

The filter should not own the work. A command that walks the whole document may run several walks, so a scoped TWorking on TEditorTokenSource sets work_ for as long as it lives, and Walk passes it in. Stopping comes through EWorkCancelled, presumably thrown from Step. Tests should check the "what" label, that there are many steps, that a cancel leaves no message and an unchanged caret, and that the next walk starts afresh.